The cashier screens each repeat the same boilerplate. The cashier history print, the petty-cash reprint, and the petty-cash submission all build a report engine, hand it the cashier datasets, load a template, and preview it. Two petty-cash paths also stamp AddDate, AddTime, AddUserID and AddUserName field by field. We want this shared in one place, so the copies can't drift apart and each form stops needing the report engine include.

Right now every caller asks services() for a report, passes it to cashier::addReportDatasets together with the data module, calls loadFromFile with a template such as "Reports\\CashierRPT.fr3", and then calls showPreview. The history form also filters TCashier, TPaidPetty_ClosedReport and TBankMisc_Report to one close by hand. It opens the latter two first and matches on PettyCashClosedID and ReportNum. Both petty forms write the four Add* columns from now, statusPanel(1) and statusPanel(2). I'll put these next to addReportDatasets, which already knows both the data module and the report engine. That lets the forms drop the reports/ReportEngine.h include, and this file gains platform/Services.h for services().

showReport needs to keep the engine in a local so it lives through showPreview. The history print used a block scope for this, and scoping the engine inside the helper gives the same effect. selectClose must open the two report tables before filtering, as the current code does. The caller still calls setFiltered(false) and locate afterwards. stampAdded takes the user id and name as arguments instead of reading the status panels itself, which keeps the helper free of UI code. The petty-add form must include cashier/CashierCount.h, where the declarations live. A test should check that stampAdded writes all four columns with dateText and timeText formatting, and that selectClose filters each table on the right column.